The converter window exposes nearly everything it owns: its controls, its shared conversion state, its timers, its event handlers and its About-box text all sit in its public interface, only because tests and the small screenshot tool want to reach them. Any caller can therefore change its state behind its back. The code table also changes the window's remembered font by writing through a reference it was given. The window's public surface should shrink to opening it and its code-panel interface. Tests must keep full access through one sanctioned route, and the table should report the chosen font instead.

Right now the class's public section runs from open() through dispatch, bClicked, vBounce, sFont, frmScroll, the controls, moveLeft(), aboutText(), the CodeWindow overrides and every handler such as Form_Load. Only the build helpers come after private:. The tests rely on that: the fixture's w() hands back the FrmAscii itself, and tests read w().lblC, call tmrRebote2_Timer(), and call FrmAscii::aboutText(). Nothing stops production code from doing the same.

My plan is to keep open() and the CodeWindow overrides public, keep showEvent and closeEvent protected, and move the private: line up so the state, controls, handlers and aboutText fall below it. I'll add one friend, a probe class that tests use to reach those members by the same names. I could add getters for each control, but that would just recreate the public surface under new names. I could instead befriend each test fixture, but then every new test file would need to edit the header. A single friend keeps the exception in one named place. The screenshot main and the startup test will wrap the form in that probe. The fixture will hold it in an optional and return it from w(), and use window.get() wherever the widget itself is needed, such as a timer parent, mapFrom, or a message-box owner. The splash and the table window probably need the same treatment through their own probes.

The font coupling is the other part. FrmScroll takes a QString& and initialises its sFont from it, which the header describes as the table possibly replacing the window's font. I'll have it take the font by value and emit a fontChosen signal from cmdFont_Click. openTable will then connect that signal to update sFont, with `this` as the context, so the connection goes away with the converter window. The table only gets connected when it is first created, which is fine because it is reused while it stays open.

Tests should pin down a few things. Pressing the font button in the table updates the window's remembered font for the next time the table opens. The startup test still finds "A" in lblC through the probe. The contrast test still shows the About text.